The sandbox logs every exchange, but nothing lets a user send a logged request again. The log cuts long texts to its caps and the viewer masks tokens, so neither can be copied back and re-sent as the client sent it. Users debugging a client want to name an exchange by its sequence number and have the sandbox send that exact request once more, body and headers included, as a new logged exchange that notes which one it replays. Clearing the log should forget these requests too.

Today Service::Log takes only a LogRecord, and the RequestLog keeps records cut to its caps. The viewer masks what it shows. So once an exchange is over, the request as received (its full target, its cookie, its body) is gone. A replay cannot be rebuilt from the log, so I have to keep the whole request somewhere else. I will add a KeptRequests member, kept_, next to log_. It is keyed by sequence number and has caps of its own on entry count, total bytes and the size of one request. A large upload is then simply not kept, and it does not push out everything else.

To key the kept copy by sequence number, Log has to return the seq it gave and take the request to keep. I will make it uint64_t Log(LogRecord, const HttpRequest*). Callers also need to learn which exchange got logged, so Dispatch and the upload admission take a uint64_t* logged out-parameter. AdmitBody stays the public entry and forwards to a new Admit with nullptr. AdmitUpload logs with nullptr because it refuses before the body is read, so there is no whole request to keep. A Replay handler parses a body of exactly {"seq": N}, finds the kept request and dispatches it again as a new exchange. NewRecord copies replay_of so the new record points back. ClearLog must also clear kept_. RequestLog's numbering does not restart on a clear, so an old seq can never name a new request.

Tests should pin down that a kept request comes back whole, with the long target, the cookie and the body. They should also check that one over request_bytes is skipped without evicting others, that the oldest go first by count and then by bytes, and that Clear empties it.